When a device adopts a freshly imported dictionary, the entries are moved across one at a time: each is erased from the import and inserted again. This is wasteful on large EDS files. The whole dictionary should move over at once, with this device owning every entry.

Right now CCanDevice::AdoptImport first clears the device's own dictionary. It then copies every entry pointer out of fresh into a vector, erases each one from fresh without deleting it, and hands it to InsertNode so this device becomes its owner. That costs a map erase and a map insert per entry. It also builds a temporary vector, and only to move something that is already a consistent, sorted set of keys. Routing the entries through AddNode is not an option. AddNode recounts sub-numbers and applies the replacement rules, and the imported entries are already settled, so that would be wrong as well as slow.

I want a single dictionary operation instead. It deletes this dictionary's entries, takes every entry of the source under the same keys, makes this dictionary the owner, and leaves the source empty. Leaving the source empty matters because fresh is destroyed afterwards and must not free what it gave away. One edge case still needs a look: what happens if fresh is the device itself. A test should check four things after the adopt: the keys are the same, the owners point to the device, fresh is empty, and the sub-numbers are as they were read.